Pages print as soon as their load completes, so content that loads lazily, elements a script adds later, or things that need a moment to settle are often missing from the printout. Users want each page to be able to wait for its lazy content, for a given element and for a fixed delay before printing. An element that never shows up should count as a failed load.

Today a PageRequest carries the address, the load time limit, skipFailedLoad, the next address to load ahead and a pause slice. The page printer loads the page, waits until it is complete or the limit has passed, then sets up the paper, renders and hands the page over. Nothing happens between "complete" and "render", so I need a per-page description of what a page that loaded well waits for. I'm adding a WaitRules member to PageRequest, not loose fields, because the window's saved setup and the command-line flags build the same rules (lazy load, a wait-for selector, a delay in seconds), and that setup can pass them straight through.

The browser side probably gets a finishPage step that takes the rules and a deadline and returns an error text, or nothing. The element wait runs within the same load time limit. A missing element becomes a failed load, so skipFailedLoad applies to it and the delay is not waited. Tests should pin two things. A ready page waits the delay after "complete?" and before "render". A page whose finish step errors is reported as Skipped with that loadError when skipping is on.